The search's work ahead is split across two separately configured pools, and they duplicate each other. Every folder the walk queues is looked at twice for a ".git", once by the Git query pool and once by the measuring pool. Both pools are also told by name about every folder the walk begins, and asked to forget every finished one. Teardown is a hand-ordered sequence that is easy to get wrong. I want one setting for how many threads work ahead, each queued folder inspected once, and cheaper bookkeeping as the walk advances, with scan results unchanged.

Right now `examine_folder` collects the children it queues into a local vector. After the listing it hands that vector to `MeasureAhead::consider` and also posts `probe_queued_folders` to the `GitPrefetch` pool. That function stats each folder's ".git" again to decide between asking the common directory and worktree list, or forecasting an inspection. Before any of that, every folder taken from the queue and not seen before locks both pools through `note_examined`. Every folder that comes back `Done` is then `forget`-ed in both pools, even though nothing was ever prepared for most of them. `scan_development` builds the pool and the measurer from two options, `git_children` and `measuring_threads`. It wires them through a shared `AheadLinks` and takes them down with five lines whose order matters.

The root cause is that the two pools find checkouts independently. `MeasureAhead` already probes queued folders to find artifacts, so it can also report which of them hold a ".git" and whether it is a directory. The Git side then only has to act on that report. I am turning `probe_queued_folders` into `forecast_queued_checkout`, which takes one folder plus a `main_checkout` flag, and I am giving `MeasureAhead` a `CheckoutFound` callback. `AheadLinks::checkout_found` forwards that report to the pool under its mutex. Because the callback can fire after the search ends, the `StatusEnded` it passes along must keep the links alive on its own. So `AheadLinks` derives from `enable_shared_from_this`, and `status_ended()` returns a closure that holds a shared pointer.

To avoid locking both pools on every step, the walk numbers what it queues instead of naming each folder. A walk-lookahead object is told when folders are seeded, queued and listed. It exposes a `WalkOrder`, which the pools consult to see whether the walk has already passed a folder. One case remains: folders pushed to the front of the queue were never numbered. For those, `taking_front` reports false and the walk still calls `note_examined` by name. I am assuming worktrees put at the front by the main-checkout path are the cases that matter here; that still needs a look.

The forgetting also narrows. Only an inspected checkout can leave prepared queries or a measurement unused, so `examine_folder` gains an `Inspected` result, and only that result, plus checkouts taken from `git_queue`, triggers `forget`. An artifact's measurement was consumed, `AlreadySeen` folders are skipped, and ordinary folders had nothing prepared.

I am wrapping the pool, the measurer and the lookahead in one owner whose destructor ends everything. It cuts the links first, then clears the state's pointers and callback, then resets the measurer and finally the pool. Member order matters: the lookahead is declared before both pools, so the `WalkOrder` they reference outlives them. The lookahead's callback into `measuring_` is only invoked after construction finishes. A single thread count drives both pools and is capped at `kMaxGitChildren`, and `default_git_children` becomes `default_ahead_threads`. Callers of the old options will need updating.

Tests should check several things. A queued non-main checkout gets exactly one forecast inspection, and a queued main checkout gets exactly the common-dir and worktree-list queries. Nothing is asked or measured for a folder the walk has already taken, including a front-inserted one. A scan cancelled with work still outstanding tears down cleanly. Setting the thread count to zero still scans correctly with nothing done ahead. Results and report ordering, including the first worktree claiming the repository's facts, should match a run with no threads ahead.